The indexed Elekta commit works on the patient folder by path at every step: its checks, its reads, the lock file, and the writes of the object, the index and their temporaries. If a component of that path is swapped for a symbolic link after the caller has checked that the folder lies inside the allowed output tree, the commit can end up writing somewhere else. The commit should operate on the exact folder the caller checked. If the path no longer resolves to it, the commit should fail instead of writing elsewhere.

Today commit_rtstruct takes patient_folder as a path and resolves it again for each step. The helpers in the implementation (is_dir, is_file, path_exists, write_synced, safe_write with ::rename) all take full paths. RtdirLock stores the lock file's path and deletes it by path, tracking ownership with a held_ flag. Every one of these calls re-walks the whole path. The caller checks that the folder is inside its writable roots once, but that check says nothing about the dozen later lookups. Only write_synced's O_NOFOLLOW guards the final temporary name, not the directories above it.

My plan is to open the folder once and do everything relative to that descriptor. I'll add an optional checked_real_path to CommitOptions. When it is set, the folder is opened component by component from "/" with O_NOFOLLOW, so any link in the path causes a failure. That walker, open_dir_nofollow, already exists elsewhere, so I'm moving it into util/files.hpp for this header to use. When checked_real_path is unset, the folder is opened as named, which keeps existing callers working. The helpers become fstatat, openat and renameat against that descriptor. AT_FDCWD covers the journal, which is our own path. patient_folder stays only as the name used in messages, the journal, the backups and the result. RtdirLock takes ownership of the folder fd and unlinks its lock file relative to it. A valid fd then replaces held_, which lets the move constructor be defaulted: a moved-from UniqueFd is invalid, so its destructor skips the unlink. The delivery code needs to pass the canonical path it checked. That block is probably also worth extracting into its own function.

Tests should pin down several cases. A link substituted for a component of checked_real_path makes the commit fail and writes nothing at the link target. The lock file is removed exactly once after a move. A commit without checked_real_path still succeeds on an ordinary folder. The texts still name patient_folder, not the fd.